When every server is logged off at once, as on an unload or a forced log-off, each server's LOG_OFF gets its own wait in turn. With several servers that read nothing, the waits add up and the log-off runs past the time it is meant to finish by. All the servers should share one bound and be done by that one tick, however many there are. A few Sender tests also need tightening. Some check a connection's close before the peer has seen it. One tight bound fails on slow machines. And nothing yet checks that a connection the Sender gives up ends with, at most, the start of the next message.

Today `LogOffBody` does all of a server's log-off in one go. It marks the server deleted, queues LOG_OFF_SERVER and a HEARTBEAT, and calls `WaitForSendsOf(server->Incarnation(), 0, Timing().logOffDrain)`. Only then does it take and end the control channel. `DisconnectAll` probably logs off each server in turn, so each one blocks for up to `logOffDrain` before the next starts. The defaults are 1000 ms for `logOffDrain` and 2000 ms for `detachDrain`. With three servers that take nothing, the waits alone come to more than the `closeByTick` the caller passed in, and the connections end late.

The fix is to split the log-off. The queuing part, `QueueLogOff`, runs for every server first and reports whether the Sender had already given that connection up; nothing is queued for such a connection. Then comes one wait for all the LOG_OFFs together, and then each control connection is ended. Each wait should also be capped by whatever is left until `closeByTick`, not only by `logOffDrain`. `MillisecondsUntil` uses a signed difference so that a wrapped tick count still gives 0 once the tick has passed. Shortening the per-server wait would only hide the problem, because the total would still grow with the number of servers. Starting a thread per server would add threads for something one wait already covers. The header comments for `LogOff`, `DisconnectAll` and `logOffDrain` need to say this.

The test for this uses the fake clock so it does not depend on real time. It connects three servers, holds the Sender so nothing goes out, and runs `DisconnectAll` on a thread with `closeByTick` set to now plus `detachDrain`. The test then moves fake time forward in small steps up to that tick and expects the call to finish within `kBound`. If it does not, the test keeps advancing the clock so the thread can still be joined, and reports a failure rather than hanging. After that, the registry should be empty and every peer connection should have seen the client close once the Sender is released.

`AServerThatNeverClosesItsEndHoldsUpAnUnloadNoLongerThanTheBound` calls `clientClosed(0)` right after detach returns. The peer's reader may not have seen the close by then, so the test races. It should use `waitForClientClosed` with `kBound` instead.

The echo test relies on the server closing its own end once it has read everything. There, `detachDrain` and `logOffDrain` only guard against a server that never closes. On a slow machine, draining 500 echoed messages can outrun the default bounds, so I raise both to 30000 for that test alone.

For the given-up flood test, `wholeAndInOrder` checks the whole messages but ignores anything cut off after them. I want the peer to keep the bytes left over when a connection ends, available through `trailingBytes`. A new assertion then builds what the next game message would have looked like: the header for `kGameOpcode` with length 12 + 1000, the first 8 bytes of the last game body (the sender and comm id words), and `numbered(next, 1000)`. The leftover bytes must be a strict prefix of that message. An empty leftover passes. A leftover when there was no full game message before it fails. So does one that is as long as the whole message or differs from it. This pins down that a given-up connection is cut cleanly and that nothing follows the cut message.